Test runs need to capture every frame the program shows, whether it runs headless or in a window. Today only the last frame is kept, and only when headless. Earlier frames are lost, and windowed runs keep nothing. Tests should be able to register a hook that receives each shown frame as converted pixels. When no hook is set, presenting should cost nothing extra.

Today present_frame bumps the serial and notes the frame. When headless, it copies the raw bytes into s.raw so that last_presented_frame can convert them lazily on the first call after a present. Windowed, it only uploads to the SDL texture and presents, so nothing is kept. A test that wants every frame would have to call last_presented_frame after each present, which is not possible from outside the present path. I will store a plain function pointer observer in Screen and add a setter for it. When the observer is set, I convert straight to XRGB with to_xrgb into s.last, fill in width, height and serial, and mark s.raw.converted so the lazy path does not convert again. Then I call the observer and return early if headless. The windowed path still goes on to render.

The raw-copy branch stays as it is when no observer is set, so unobserved runs pay no conversion. The header comment on last_presented_frame needs updating: windowed runs now keep the last frame only while an observer is set. Tests should check that the observer sees every frame with increasing serials, both headless and windowed. They should also check that last_presented_frame afterwards matches the last observed frame without a second conversion, and that clearing the observer by passing null restores the old behaviour.